Loading a JAM message with its kludges in the text is slower than it needs to be. The control lines (MSGID, REPLY, PID, the other kludges, SEEN-BY, PATH) and the INTL/FMPT/TOPT lines are first built into separate strings and then copied into the text buffer. This costs several passes over the subfields and many small allocations for every message read. I want these lines written straight into the loaded text. The output must stay byte for byte the same: the same order, the same cut at the first line end, and address kludges stored as subfields still left out.

Today the view overload of ControlLinesOf makes one pass over the subfields to note which kinds are present. It then makes another pass for each kind it found: MSGID, REPLY and PID, then a combined pass for FLAGS, TZUTC and plain kludges, then SEEN-BY and PATH. AppendLine works out each prefix with strlen and resizes the target string once per line. IsOtherControl builds a throwaway std::string only to ask AddressLineOf whether a kludge is an INTL, FMPT or TOPT line. AddressLinesOf grows its string with += and builds temporaries such as FmptLine(...) + kCr. LoadText then copies lines.before and lines.after into the reserved room. The cost comes from the extra passes, the per-line growth and the string copies on a path that runs for every message.

My plan is to split the work into two phases: plan first, then write. During a single pass I give each subfield a group number, 0 to 3 for lines before the text and 4 to 5 for lines after. I record its prefix, the prefix length (known at compile time through a small template on the string literal), a pointer to its data, and the data length up to the first CR or LF. I also add up the before and after sizes. LoadText can then reserve the exact total and write the lines into place. Most headers are already stored in write order, so I track whether the groups are ever out of order and skip the sort in that case. Otherwise a stable insertion sort on the group is fine for a handful of lines, and it keeps equal kinds (two MSGIDs, several SEEN-BYs) in their stored order, as the old per-kind passes did. The plan holds pointers into the subfields' bytes, so those bytes must not change between Plan and the writes.

To find the line end I use memchr for '\r' and then for '\n', with the second search limited to the length the first one left. That gives the earlier of the two. I guard memchr and memcpy against a length of zero, so empty data such as an empty PID still produces just the prefix and a CR. For the address-kludge test I want a check that returns the kind without building a string, probably AddressLineKind; I still need to confirm it exists or add it next to AddressLineOf.

The address lines get a writer into a fixed buffer of kAddressLinesMax bytes. This needs PutNetAddr, which I also need to check for or add. The worst case is an INTL line with two addresses of 65535:65535/65535 plus FMPT 65535 and TOPT 65535, and that stays well under 80. The string forms of AddressLinesOf and ControlLinesOf become thin wrappers over the new writers, so both paths produce the same bytes. They still append to whatever the string already holds.

LoadText changes so that the address lines and planned lines go in directly, with the control_lines_ member becoming the layout object. The "before" boundary used for the trailing-CR check is the address size plus the planned before size when kludges are in the text, and 0 otherwise. The after lines are written only when their size is non-zero. FillHeader's name and subject assignments also move to SetText in the same pass, which I need to look at.

Tests should cover these cases: subfields stored in mixed order, with after-lines first and duplicate kinds, coming out in the right places; lines cut at CR or LF; INTL, TOPT and FMPT kludges dropped, while a look-alike such as "FMPTX" is kept; empty data; non-line subfields giving nothing; and output appended after existing content. For the address lines the tests should cover the INTL case, intl off, an unknown zone, the maximum values, and a point-only line.